Saving a tags file when the disk is full, or when the process may not write files that large, does not behave as it should. A long text fails while it is being written, but the error does not reliably say why. A short text fails only when the file is committed, and there the failure can go unnoticed, so the old file may be replaced by a cut-off one. Every save that runs out of room should keep the old file whole, leave no temporary file behind and give an error that includes the system's reason, such as "File too large".

Right now `TextOutputStream` opens its `QSaveFile` buffered. `Write` checks only that `write` accepted the whole byte count. `Close` calls `commit()` and nothing else. With a buffered device, a short text sits in Qt's buffer until commit. The comments I am about to write say that `commit()` does not check that final flush and renames even after a failed step. So a write that runs out of room during close is probably lost, and the truncated temporary file can take the old file's place. Even when `Write` does throw, `errorString()` after a short write may not carry the system's reason, because the short write itself is not an error.

My plan is to open the device with `QIODevice::Unbuffered`, so each write reaches the system and fails there with an errno. `Write` will loop over partial writes: the first short write succeeds, and the retry for the rest fails with the real reason. `Close` will check `error()`, then `flush()`, then fsync the handle on Unix, and only then commit. Any failure before the commit goes through a single noreturn `Fail`, which discards the temporary file and throws with the reason. The destructor will discard whenever the device is still open. I prefer this to relying on `commit()`'s own result, because that result is exactly what misses these failures. Keeping Qt's buffer and flushing by hand would also work, but unbuffered writes surface the failure at the call that caused it. The header comment and the `Write` contract need updating to match.

Edge cases: EINTR from fsync has to be retried. Non-Unix platforms get no sync step. After a failed write the stream is closed, so a later `Close` is harmless and does not commit. The temporary file must be gone afterwards, not just cancelled.

For tests, the rlimit helper moves into a shared `tests/support/FileSizeCap.h` so the main-window test can use it too. I will tighten the existing stream test to a 100-byte cap with two rows: 1000 characters, which fail at close, and 64K, which fail at write. Both rows must raise, name the path, contain "too large", and leave the old file intact. The main-window test should show one message starting "The tags file could not be saved: " and containing "File too large", with the old content and no stray files, and a second save after the cap is lifted should succeed.